Live streaming needs to know which IP address a client session connected from, so RTP can be sent back to that host. Today a session only exposes a combined "address:port" string, which cannot serve as a plain host for the stream.

Right now the ClientSession constructor builds _peer by formatting socket->peerAddress().toString() and socket->peerPort() together into "address:port". That string suits log lines, but it is the only place the address is kept. The new live-stream handling has to know where to point RTP. Splitting _peer on ':' would go wrong for IPv6, whose text form contains colons. So I am keeping the bare address string in its own member, _peerAddress, set once in the constructor. _peer is then built from that member, and its format stays as it is.

The header needs a peerAddress() accessor and the new field. MediaServer::dispatch passes the address, along with the session number, into Request. Other places that build Request probably need a look. The address may be IPv4-mapped IPv6 or may carry a scope id. I leave normalising it to the consumer. A test should check that the address has no port and that peer() keeps its earlier format.